Reading an Access database goes through a separate reader process. That reading is being reworked so the reader runs as a tracked job the program can follow and wait on, and so a reader left behind cleans up after itself. Builds without Access support must keep compiling against the reworked interface. They must keep failing the same way: a clear "unavailable" error for the chosen file, never a silent no-op.

In this no-Access build, the AccessTablesCopy constructor raises the unavailable error for the path at once. It ignores the reader program and the time limit. The real implementation is moving away from one blocking wait, finishesWithin, toward a run object that starts the reader, signals when it ends and records a problem. It also copies tables into an already open database through a separate entry point. The stub has to offer the same shape, or the shared header and its callers will not link. So I give the stub an AccessReaderRun QObject that keeps the path, reader program and time limit. Its start raises unavailable(m_path), and its finish sets m_finished and m_problem and emits finished. Waiting, reader-ended and time-limit handling do nothing here.

AccessTablesCopy now owns an m_run and calls start in its constructor. The error still surfaces at construction, as before. The stub for CopyReadAccessTables has no path to report, so it raises unavailable with an empty string. That message text still needs a look. A test on this build should check that constructing a copy still raises the unavailable error naming the path.